The GccStandin test table locks in two details that should not be part of the contract. One is a trailing -lm appended even when the command line already links libm. The other is -print-search-dirs passing through untouched. Both cases should leave the table, so the standin's handling of them can change without this test failing.

The table in TranslatesTheMingwCommandLineOrRefusesAPathThatDoesNotMap maps MinGW command lines to what the standin forwards. One row feeds C:\p.c with -lpthread, -lgdi32, -lm and -ldl. It expects /p.c, with -lgdi32 dropped and -lm added at the end even though -lm is already there. That duplicate is an accident of the current appending logic, not something I want pinned. Another row says -print-search-dirs goes through unchanged. How that query is answered probably needs to change or stay open, so I drop that row too.

I keep the comment about path queries and the -print-file-name=libm.a row. That row still checks that a path query gets no libm and loses -lgdi32. The translation rows, the row for non-Windows paths and the rows that refuse a path stay as they are. What the standin now does with an existing -lm and with -print-search-dirs still needs a look, and any new expectation for either belongs in its own case.